When an ASN.1 file holds a Seq-entry that is a set of several records, such as a pop-set, the reader imports only the first Bioseq and skips the rest. Every member of such a set should load as its own record, one per call, the same way separate entries in one file do. Each member should read as if it stood alone and keep the features and BioSource the set supplies for it. If one member cannot be imported, the members after it should still load.

Today loadASN reads the Seq-entry at the stored offset, moves the position to the end of that entry, and hands the whole entry to loadASN(record, entry, nullptr). With no target, that takes the first Bioseq and its features. The other members of a set are never reached, because the position has already moved past the entry. To fix this, the position has to record how far into the entry the reader has got, not only the byte offset. FilePosition therefore needs a records_read count, and the page's load loop has to treat a change in that count as progress. I split the entry into its records and import records[records_read]. Until the last record, the offset stays the same and the count goes up; on the last record, the offset moves to the end of the entry and the count resets to zero.

I re-parse the set on every call rather than caching it between calls. That costs one parse per record, but the reader keeps no state, which matters more here. The position has to advance before the import runs. Otherwise a member that throws, like the virtual one in the fixture, would be retried forever instead of skipped. If a file changes between calls and the count no longer fits the record list, returning 0 ends the loop cleanly. Tests should pin the sequence of positions for text and binary files, and check that a refused member gets passed over.